A sale can currently be recorded through the asset hub's add-transaction call for more units than the chosen account actually holds. The form already refuses this, but a sale sent to the call directly is accepted, which can push a holding below zero. Such a sale should be refused with an error on the quantity field, "Ilość przekracza stan posiadania na tym koncie." The limit is per account, so units held on a different account do not count. Selling exactly what is held must still work. This matters because a negative holding corrupts every later figure built from it.

Today `addQuickTransaction` checks the date, the account and the sub-portfolio, then goes straight on to currency and rate handling. For a SELL it never compares the requested quantity with what is held, so the form is the only thing enforcing the rule. I want the same rule in the write path, checked before any rate lookup. That way an oversized sale is refused outright instead of first being sent back to the page to ask for a rate.

The held amount should match what the inventory counts. That means summing BUY and PRICE_ADJUSTMENT quantities and subtracting SELL quantities for the asset on that one account, whatever their dates. I considered a date-aware running balance, but the inventory does not work that way, and the two rules would then disagree with each other. I read the stored quantity as a Decimal so that comma inputs like "2,5" compare exactly. The test for refusal is strictly greater than, so selling everything held is allowed. A decrease correction probably stores a negative quantity, so adding it is enough. That needs confirming against how adjustments are written.

This breaks the existing foreign-rate test. It sells "u" with nothing held, so I first buy 5 units of "u" with an fxRate. Then the sale still reaches the "rate" status. The new test should buy 3 on "k", apply a decrease correction, and buy 2 on "k2". Against that, it should pin down the following: 2,5 on "k" is refused, 2 is accepted, a further 0,1 is refused because the holding is now zero, 2 on "k2" is accepted, and 1 on "c" is refused since nothing is held there. Each refusal names the quantity field with the exact message. Only two SELL rows should end up written.